The key-mapping test table in ProgramTest packs four entries per row. The rows run past the project's line-length limit and are hard to scan. Reflow the table so it fits the limit and stays easy to read. Which codes map to which KeyState flags, the order of the entries and the test's behaviour must all stay exactly the same.

The cases array in this test pairs an int code with a pointer to a KeyState member. It covers the arrow codes 37–40, the digit characters, and the 10000–10004 codes for softkeys, fire, pound and star. At four entries per row the lines are very long, wider than the formatter and line-length rule probably allow, and the column alignment makes that worse. Nothing here is a logic problem. It is purely layout.

I'll rewrap the table to three entries per row, which leaves {10001, &KeyState::rightSoft} alone on the last line. I'll keep the column alignment and the trailing comma. I'm choosing this over one entry per line because that would stretch the table to sixteen lines and make it harder to scan against the key codes. The key point is that all sixteen pairs keep their exact order and values, so the loop over cases behaves the same. Nothing else should need to change. Afterwards I'll rerun the test to confirm it still passes.